Two places in the code each carry their own private helper that turns text into lower case. One is the CHIRP CSV importer, which reads column names and values such as Duplex, Tone, Mode, Skip and Power. The other is the check that decides whether a file looks like a CHIRP CSV. The two helpers do the same thing in different ways, so they could drift apart. Header and value matching must stay ASCII-only and must leave every other byte alone. Both places should share one lower-casing helper whose behaviour is documented, so they always agree.

Right now the CSV import file defines its own `Lower`, which uses `std::transform` over an `unsigned char` lambda to map 'A'–'Z' to lower case. The file that sniffs for a CHIRP CSV in `LooksLikeChirpCsv` has its own `Lower`, written as a range-for over `char`. Both touch only A–Z, so today they agree. That agreement is luck, though: nothing ties them together. Anyone who later "improves" one of them, for example by switching it to `std::tolower` with a locale, would make detection and import disagree about which files are CHIRP files and which headers match.

The fix I want is a single helper in the shared text utilities, next to `Quoted` and `FillText`. It gets a header comment saying it lowers only A–Z and changes nothing else, and I'll call it `AsciiLower` so the name carries that promise. Keeping a local `Lower` in each file and adding a test that compares them would be weaker, because it still leaves two bodies to maintain. Switching to `std::tolower` would be worse, because it depends on the locale and can change bytes outside ASCII, such as the UTF-8 in channel names. That would also change the `Columns` map keys built from such headers.

Every call site in the import file moves over: `HeaderColumns` builds its keys from trimmed headers, and `Field` looks them up, so both sides of the map must use the same function or lookups fail. The others are `TxSteps` for Duplex, `Tones` for the Tone mode and the CrossMode value, whose "Tone->Tone" fallback is lowered the same way, and `Bandwidth`, `Scan` and `Power`. In the detection file, `LooksLikeChirpCsv` lowers the first non-comment line before searching it for "location" and "frequency". Both files need the shared header included, if they don't include it already; I still need to check that. After the move, no `Lower` should be left behind in either file, so a stray call can't bind to something stale.

The edge cases are the ones the contract names. Empty text stays empty, and an empty Duplex or Mode still takes its default branch. Characters just outside the A–Z range, like '@' and '[', must not change. Bytes of 0x80 and above must pass through untouched, whether `char` is signed or not. The new body compares `char` values directly against 'A' and 'Z'. A negative `char` falls outside that range, so it should be left alone, and no `unsigned char` cast is needed for the comparison.

A test should pin that `AsciiLower` maps "ABCXYZ" to "abcxyz" and leaves digits, punctuation, '@', '[' and a UTF-8 sequence byte for byte as they were. It should also check that a header like " Location " reaches its column via `Field("location")`. Finally, a mixed-case first line such as "LOCATION,Frequency" should still pass `LooksLikeChirpCsv`.